The viewer's main form reads its three settings (text colour scheme, animation, close on second click) with separate registry calls. Each call repeats the company, application and section names, the value name and the default, so any other part of the program that reads the same settings has to copy them and keep them in step by hand. Each setting should be defined once and read through that single definition, and existing stored values, including odd colour values such as 257, must read exactly as they do today. Separately, the jump list commit's result is quietly ignored, and that should be made deliberate.

Today ReadPreferences calls RegReadInteger and RegReadBool directly with kRegCompany, kRegApplication and kRegSection, the value names "TextColor", "DoAnim" and "CloseBy2ndClick", and the defaults 1, true and false. The colour value is cast to std::uint8_t, so only its low 8 bits count and 257 reads as 1. Nothing ties these names and defaults to other code that probably reads or writes the same values. That is the need: one shared description per preference, with its key and default, and a single typed read for all of them. I will put that in the shared code and have the form pick it up through an include. The colour setting still needs a conversion from the stored integer to the scheme. That conversion has to keep the low-8-bit behaviour, or stored values above 255 would change meaning. A test should check the three defaults when no value is stored, that 257 reads as scheme 1, and that the value names stay the same so existing settings still load. The form's other callers of the registry helpers still need a look.

Other small helpers are moving into shared code as well. For example, the text-width function in another viewer file moves out, and that file then includes its shared header. In RebuildJumpList, JumpList.Commit()'s result is dropped with only a brief comment. It probably returns a status now, carrying the failing step and an HRESULT. A viewer stack works fine without a jump list, and there is none before Windows 7, so a failure here is not something to report to the user. I will discard the result explicitly with a cast to void and a comment saying why, rather than add error handling the user would never act on. Checking the status belongs in the jump list's own tests.